The login server's benchmarks cover round-trip latency and concurrent logins. None of them shows how much memory the server spends remembering failed logins. An attacker could send many failed logins with long invented application names, spread across many addresses so that no single address hits its limit. We need a figure for the memory the failure records take under such a flood, set beside what it would cost to keep every name and address. Without it there is no evidence that the records stay bounded.

The benchmark program starts a real LoginServer on loopback against the demo database. It measures one CheckUser round trip, one GetUsers round trip, and logins per second with 20 threaded clients. All of these go through clients and sockets. What I want now is different: the server-side cost of the records it keeps about failed logins. A socket round trip per failure would make a flood of a hundred thousand attempts slow and noisy. So I will hand the server CheckUser commands directly through processCommandFromNetServer. To do that, main needs to keep a pointer to the LoginServer it creates, set before init, so a benchmark function can reach it.

Each request carries an AppName of 240 'z' characters followed by the index, password "x", and mode "app". The point is to make each name expensive to store. Every name is distinct, so the server cannot merge them. The source address is built from the index as 127 shifted into the top byte plus 1 + i/9. That gives nine failures per address, which I take to be under the per-address limit. This is the hardest case for anything that tracks per address: no address gets blocked, and the number of addresses keeps growing.

For the measurement I read VmRSS from /proc/self/status before and after the flood and report the difference in MiB. That is coarse, and on a system without that file the reading is -1, so the figure only means something on Linux. An allocator that holds on to freed pages also makes RSS an upper bound rather than an exact count. That is acceptable because the question is whether memory grows with the flood. Alongside it I report the server's record count and an estimate of what keeping everything would cost: per name, its UTF-16 characters plus a guessed 64 bytes of overhead, and per address a short string plus the same overhead. I also report the ratio between the two, guarded against a zero estimate. The estimate is rough on purpose. It is a yardstick, not a claim about the real layout.

There are some edge cases. The server tries to answer clients that do not exist, and the warnings that produces would flood the output and distort the timing. I install a silent message handler for the loop and restore the previous one afterward. I call processEvents after the loop so any queued work runs before the second reading. The backoff state is reset to a fresh LoginBackoff before the flood and again after the benchmark. That way earlier benchmarks do not leave records behind, and this one leaves none for later runs. It runs as a single iteration with 100000 failures, since repeating it would start from memory already grown.

The benchmark does not assert anything itself, but what it should make visible is that the records count and the RSS growth stay far below the all-kept estimate. A growth_vs_all_kept ratio near one would mean the records are unbounded. It relies on setBackoff, LoginBackoff and failureRecordCount on the server, and I still need to check that those exist with these signatures.